A question prompt with no caption shows a blank title bar, while information, warning and error boxes fall back to the program's name. All four kinds should build their boxes the same way, so that an empty caption always shows the program's name. Tests also need a way to get the exact box each kind would show, without running it modally, so that its title, icon, buttons and default button can be checked.

Today `QtPrompts` builds its boxes in two places. A `showBox` helper in the source file serves inform, warn and error. It builds a stack `QMessageBox` with an Ok button, parents it to `QApplication::activeWindow()`, and replaces an empty caption with `applicationDisplayName()`. `ask` builds its own Yes/No box and passes the caption through unchanged, so an empty caption gives an empty title. Because each box is created and run inside the same call, a test cannot inspect one.

I want one static factory on `QtPrompts`, selected by a small `Kind` enum (Inform, Warn, Error, Ask). It returns a built box that has not been shown, as a `std::unique_ptr<QMessageBox>`. The four overrides then just call `exec()` on it. A unique_ptr is used because the box must outlive the factory call and be destroyed when the caller is done. The box can be the project's `MessageBox` subclass behind the `QMessageBox` interface. In the header a forward declaration of `QMessageBox` is enough, and the `QWidget` one is probably no longer needed. The `defaultAnswer` parameter defaults to No and matters only for Ask. Inform maps to no icon.

Tests should pin down several things:
- For every kind, an empty caption yields `applicationDisplayName()` and a given caption is kept.
- Ask has Yes and No, with the default button following `defaultAnswer`.
- The other kinds have only Ok, with the expected icon.

While in the header, I also spread `RecordingPrompts`' one-line bodies onto separate lines. This is formatting only.